The member initializer list in the `EntryFormWidgets` constructor is wrapped by hand, and its first line runs past 100 columns. It does not match the layout the project's formatter produces, so a formatting check or a later reformat would flag the file or churn it. I want the list re-wrapped to the standard column limit with nothing else changed: same members, same order, same arguments, same constructor body.

The `EntryFormWidgets` constructor initializes a long run of labels, combo boxes, text fields, checkboxes, buttons and a list. `lblChannelData` takes `namedWithFont(form)` and every other member takes `&form`. The body then calls `setUpControls(form.font(), fields)` and `nameControls(fields)`. The only problem is layout. The opening line, which starts at `: lblChannelData` and ends at `lblReceive(&form),`, is 104 characters. The continuation lines are broken at arbitrary points, so the block is not what the formatter would emit.

I'll refill the list greedily. Each continuation line keeps the existing six-space indent under the colon and packs as many initializers as fit within 100 columns. That means `lblReceive` moves to the second line and the rest reflows after it. I won't put one initializer per line. That would make the list much taller, and it isn't what the formatter does with this list elsewhere. The thing to get right is that the initializer order doesn't change at all. The order has to follow member declaration order, or the compiler warns. So I'll keep `lblChannelData` first and `cmdSave` last with everything in between untouched. The constructor body and the anonymous-namespace helper above it stay exactly as they are.

This adds no behaviour, so no new test is needed. The existing build with its warnings, and any form tests, should pass unchanged. Running the formatter over the file afterwards should report no differences. That is the real check that the wrapping matches.